Several comments in the header that declares the game window's menu bar class, CScenesMenu, run past the project's line-length limit. These are the class description, the notes on filter() and update(), and the note on buildScenesMenu. Other headers have the same problem, in the script structure parser's class comment and in CWindow's constructor and comments. The over-long lines break the formatting check and read badly in side-by-side views. Every line should fit the limit, with the wording, declarations and behaviour left exactly as they are.

Several comment lines in this header run a word or two past the width we hold code to. These are the four-line description above CScenesMenu, the comment on filter() about what the menu takes while open, the comment on update() about keeping the drawn menu on screen, and the comment on buildScenesMenu about the game's popup, the separator and the version item with id 100. The text is correct. Only its wrapping is wrong, probably because it was wrapped against a wider ruler than the one the formatter enforces.

I only move line breaks. I don't touch a single word, so the comments keep saying what they said: F10 opens the menu, a click outside closes it, the game waits while it is open, and a key whose press the menu took keeps its release too. Each paragraph gets reflowed so that the trailing word or two spills onto the next line, which in the filter() comment means adding a third line. I'm not rephrasing to shorten anything, because that would risk changing the meaning of descriptions other code relies on. The declarations themselves, filter(), update() and buildScenesMenu(), stay exactly as they are.

The same width problem exists elsewhere, so I handle it in the same pass. The parser's class comment about what it builds from "application.def" needs rewrapping. So does the CWindow constructor's long parameter list, which I break at a parameter boundary, keeping the continuation aligned under the opening parenthesis. CWindow's comments on CreateSurface, ShowError and mouse routing need the same treatment. Nothing here changes behaviour, so no test is needed. The check is that the build still compiles and that the formatter or line-length lint reports these headers clean.